The cached pixmap scaler is covered only by hand-picked cases. Nothing exercises it across many random destination rectangles: negative or near-zero widths and heights, sub-pixel offsets, clips that do or don't overlap, one-pixel-wide or one-pixel-tall sources, and warm or cold caches. I want broad randomized coverage that confirms three things. The scaled output exists exactly when the placement helper says it should. Its bounds equal that placement and stay inside any clip. Premultiplied colour never exceeds alpha beyond rounding.

The existing ScalePixmapCached tests pin down specific placements, including one where XPixelMap::GetScaledPlacement with a huge width and no clip reports failure. The scaler (the Scale helper taking a source, x, y, w, h, an optional clip and two optional XScaleCache pointers) and GetScaledPlacement are separate pieces of logic that must agree. A fixed list of rectangles can easily miss a sign flip, an off-by-one in rounding a fractional edge, or a cache reused across differently shaped calls. So I want a deterministic sweep instead of more hand-written cases.

I'll use a small linear-congruential generator seeded with a constant so failures reproduce, and stream the round number into each assertion. Each of 3000 rounds draws x and y in [-20, 20] and w and h in [-30, 30], which covers mirrored rectangles. Every eleventh round multiplies the width by 0.01 to reach sub-pixel widths. A clip with non-positive top-left and non-negative bottom-right corners is used on two of every three rounds. The source rotates between a 7×5 RGB pattern, a 1×6 gray column and a 6×1 CMYK row, which hits the degenerate single-row and single-column paths. The x cache is passed only on odd rounds and the y cache always, so stale cache contents from a previous geometry get exercised.

The checks are that the output is non-null exactly when placement succeeds, that its bounds equal the placement, and that clipped placement intersected with the clip is unchanged. I also scan every pixel to confirm each colour channel is at most alpha plus one. The pattern input is premultiplied, and filtering must not break that beyond rounding. No production code needs to change for this, unless the sweep uncovers a disagreement.